The startup splash window does not match the main window's splash. It uses a different palette, scales the logo another way, and draws its marquee differently. The handover from splash to main window should show no visible change, so both need to draw from the same colours and the same picture.

Today the TmainForm constructor builds its palette inline. It sets Window, WindowText, Base, Text, Button and ButtonText from UpdaterPalette colours and white, and only the main window gets that palette. TStartupSplashWindow keeps whatever default palette it has, so the progress-bar style it draws with probably takes other colours. I want one function in the UpdaterPalette header that applies those six roles over a palette that is passed in and returns it. Both windows call it with their own palette(), so everything else in that palette is kept. Taking the widget's palette, rather than building a fresh QPalette, keeps the other inherited roles the same as before for the main form.

The splash needs more than the palette. The logo should be scaled to the layout rect the way a QLabel with scaled contents scales it. The marquee should be drawn as a horizontal bar at rest, clipped to its rect the way the bar's own widget would clip it. A test could check that both windows report the same colours for those roles. The instance-lock test belongs to the same set of changes, but it is separate from this one.